A user's posting rights (CF4 posting, pharmacy location) live as shared flags on the data module, so every login, batch or interactive, writes them into global state. The batch login and the main window should each keep these rights with their own session. Then one login cannot leak rights into another, and a refused login leaves no stale right behind.

Today the batch login tests check `dm.postCF4` after `BatchLogin::login` or `loginToPost`. That means the rights check writes the posting flag straight onto the shared data module. The interactive login tests do the same through `dm.pharmacyLoc` and `dm.postCF4`, and the editor tests set `dm.postCF4` by hand to grant rights. The rights belong to whoever logged in, not to the data layer. As long as they sit on `dm`, two logins share one flag. Tests then have to build a fresh data module (`freshDm`) only to prove that a refusal left the flag false.

I'll move `postCF4` and `pharmacyLoc` into the session structure. The main window already holds `main.session` with userid, username and pfid. The batch login will expose its own session through `batch.session()`. So in this file each assertion reads `batch.session().postCF4`. A successful check sets it true. A refused login, or a user with no right to "print clinical summaries", leaves it false. The refusal loop probably no longer needs a fresh data module per case, but that still needs a look. Whatever reads `dm.postCF4` elsewhere, such as the editor's header and pages, has to read the window's session instead. The tests should pin down that a failed check clears the right on that session.